In the About dialog, the description memo is forced to a black-on-window-colour palette, so it ignores the active skin and can become unreadable on dark themes. Also, a contact line wider than its box gets its ends clipped. Both should read correctly under any skin, font or translation.

Right now AboutDialog::build() copies the memo's palette, sets Base to the dialog's Window colour and Text to Qt::black, then applies it. That hard-coded black fights any skin that darkens the window, so I'll drop the palette override entirely and let the memo follow the style. The pixel-size font tweak stays. Other places in the project are dropping similar forced palettes, like the silver list background on the system-info page, so this fits that direction.

The contact labels are centred at a fixed width of 169 in a 177-wide box. When a font or translation makes a line wider, centring cuts both ends. Widening isn't possible inside the fixed group box, so I'll shrink the font instead. I start from the QFontInfo pixel size and step down one pixel while QFontMetrics::horizontalAdvance of the text exceeds label->width(), stopping at 8 so text never becomes illegible. The size has to be set before showAsLink, so the link styling still applies afterwards. A test should check that a long contact string ends up fitting, or at least reaches the floor, and that a short one keeps its size.